Changing both the width and the height of a TImageList currently means two separate resizes: the stored pictures are cleared twice and change notification fires twice. The duplicated validate-clear-notify logic in the width and height setters should also stay consistent. A resize should happen once.

Right now SetWidth and SetHeight each run the same steps on their own dimension. Each throws EInvalidOperation("Invalid image size") for a value below 1, returns early if the value is unchanged, stores it, clears FPictures->Items and calls Change(). Setting both dimensions therefore clears the pictures and fires Change() twice. It also leaves two copies of the logic that can drift apart. I'll add a private SetSize(width, height), declared in the header next to AddPictures(), and have both setters forward to it, passing the current value for the other dimension.

The checks need care. Both values must be at least 1. The early return should apply only when both match the current values. A single clear-and-Change() should follow the update of both fields. Because the other dimension is already valid, the existing width and height setters keep their current behaviour. Tests should cover three cases. An equal value must leave the pictures alone. A zero or negative value for either dimension must throw. A real change must clear the items and call Change() once.